The scroll bar is invisible to screen readers. Assistive technology gets no value-change notice when the slider moves, and it cannot set the slider's position. The combo box and flag button are gaining this kind of support, so the scroll bar is now the control that is left behind. The scroll bar also has its own copy of the parameter binding (address, EQ index, special feature) and its own background-readiness bookkeeping, which the other controls share.

Wanted:
- Announce each real change of the slider's position to assistive technology, and nothing more.
- Let assistive technology set the position under the same rules as a user's edit.
- Report the enabled and locked state.
- Keep the scroll bar consistent with the other bound controls.

Today MScrollBar derives directly from QWidget and keeps its own copy of the ControlContext. Its BkGround_Init returns early while the look is closing. Otherwise it renders SliderBackgroundPlan into a QImage sized for the device pixel ratio, sets background_ready_ and calls update(). Refresh only calls update(). paintEvent skips drawing until the background is ready, unless the text box is hidden (TVisible off). Addr, EQindex and SpecialFeature are stored locally or forwarded to the machine. Nothing tells QAccessible about value changes, and there is no way for an assistive client to move the slider.

The combo box and the flag button are moving onto a shared bound-control base. That base owns the context, the address, EQ index and special feature, background readiness, and Refresh. I want the scroll bar on the same base. That way the accessibility layer can treat every bound control the same way through overridable Enabled and Locked.

With that in place:
- Only the scroll bar's own background rendering stays here, as a PrepareBackground override.
- The ready flag and the follow-up update() move to the base. So, probably, does the closing check; I still need to confirm the base does both.
- AddrChanged forwards the new address into the machine, because the slider logic keys its lock on it.
- Enabled and Locked simply defer to the machine.
- SetPositionByAccessibility goes through machine_->UserSetPosition and not SetValue. That way the input block and the Scroll event apply exactly as they do for a mouse or keyboard edit. It works in the slider's steps 0..MaxValue, not in host units.

For the announcement, the obvious spot is the repaint path, since every state change ends in a repaint. But repaints also happen for hover, focus and enabled changes. Sending QAccessibleValueChangeEvent on each one would flood screen readers. So OnRepaint calls Refresh, compares machine_->Position() with announced_position_, and only sends an event when the position differs. It also skips building the event when QAccessible::isActive() is false. The last announced position still updates in that case, so turning on a reader later does not replay a stale change.

I need to check the initial value of announced_position_ so the first real position is treated sensibly. I also need to check that OnRepaint really is the machine's repaint callback and that nothing still calls the removed BkGround_Init or Refresh overloads with arguments.

Tests should pin down that one value-change event fires per position change and none fires on a repaint with an unchanged position. The accessibility setter should return false and raise no Scroll while input is blocked. Painting should stay empty before the background is prepared when TVisible is on. Setting the address should reach the machine.